Optimize Dir and Change Dir still do their file work on the window's thread and only let the window catch up between files. On a slow file the window freezes and Cancel cannot get through. Both commands should behave like Save All: the window stays responsive throughout, with progress shown and stopping still possible.

Today RunBatchCommand hands its body a BatchControl taken from BatchProgress::Control(). Optimize Dir and Change Dir pass that straight to batch_.Apply on the window's thread. Progress reaches Report, which handles events at most every 50 ms, and only between files. Save All already goes through progress_->RunOnWorker, so its disk waits happen beside the window. The main problem is that a single slow file blocks the window for its whole duration. I will change the body's parameter to BatchProgress& for all three commands. I will add ApplyOnWorker, which wraps batch_.Apply in progress.RunOnWorker. That makes the worker path the only one, so Control, Report and the event timer can all go. Keeping both paths would leave two ways to pump events.

The worker reads document_ and *fileList_ while the window runs. This is acceptable only because DisableCommands is called first, so nothing can touch them meanwhile. The cancel tests can no longer depend on slow event rounds to get past the half second before the dialog shows. They should run under the slow-disk setup instead, and check that Cancel, Escape and closing the window still stop the run before the next file and leave the window as it was. Since the command no longer runs after the other one first, the "first" column can go.